Some headers in the window helpers are not laid out the way the project's formatter would lay them out. The COpenFileDialog constructor declaration, for example, wraps its parameters at a narrower width than other files use. These headers should be reformatted so their layout matches the configured style. This keeps diffs clean and stops the formatter from reshuffling lines unasked.

Right now the COpenFileDialog constructor declaration breaks after the flags parameter and puts the filter on the second line. The formatter's configured column limit is probably wider than the width this was hand-wrapped to. With that limit, the filter parameter fits on the first line and only the parent window drops to the second. The same drift turns up elsewhere. CProgressBaseT::SetRange can fit on one line. The progress control's Create wraps differently. Trailing comments in CWndClassInfo and the window message hooks sit in misaligned columns. The class-declaration macros carry hand-padded backslashes.

I'm running the formatter over these headers rather than hand-editing one declaration, so the whole set converges on a single style. The change must stay whitespace-only. Default arguments (nullptr, 0), parameter order and the comments about the OPENFILENAMEW filter format all stay exactly as they are. The check is a clean build plus a rerun of the formatter that produces no further changes. Behaviour cannot differ, so there is nothing new to test.